The command-line tests have grown hard to read and to maintain. Almost every check is a long "find this text, expect it not to be npos" statement. When one fails, many print nothing about the output they searched. Some blocks check the same thing twice or list many JSON keys one at a time. One fatigue test runs several bad options in a loop and checks only the exit status, never the message. I want the tests shorter and easier to read. Each check should show what went missing, and each misuse should be pinned to its exact message.

Each test in this file checks the tool's output the same way: run a command, then call EXPECT_NE(out.find(part), std::string::npos) once for every expected piece. Only some of these calls add `<< table.out` or `<< key`, so a failure often reports just two numbers and no text. The plate and reliability tests loop over arrays of JSON keys to make up for this. The truck-traffic test runs to nine such statements, three of them wrapped over several lines by the formatter. The pattern is noisy, and its failure reports are uneven.

I want a single presence check that takes the text and a list of parts. It should succeed only if every part appears, and it should report the missing parts along with the text. I'll call it hasParts and use it inside EXPECT_TRUE. That lets each group of related expectations become one statement. It belongs with the test fixture or a shared test helper; where exactly still needs a look. It has to accept both string literals and built strings in the initializer list, because several parts are concatenated, such as the stress string in the curling test and the loading value in the plate JSON.

I don't want to fold absence checks into the helper. The interior JSON test asserts that "MdTopLayerStress" is missing, and the SVG check asserts that "nan" is missing. Those two stay as EXPECT_EQ against npos. A helper that does both would need a flag, and the call sites would get harder to read. Exact-equality checks also stay as they are: statuses, the CSV header line, starts_with, ends_with and the full --stress error text.

While regrouping, I'll trim checks that say little beyond their neighbours. In the plate JSON, the keys for the loading stress, curling stress, combined stress and deflection are already implied by the analysis block and the clamped list, so I keep the face, analysis and clamped parts. In the plate text, the foundation-reaction line and the shoulder/mesh line carry the meaning, so the "Loading Stress Only" header goes. For reliability, I keep the samples, seed, faulted-samples and units keys, whose values are fixed, and drop the open-ended prefixes. The metric fatigue comment about 4478.5 kPa / 6.89 = 650 psi moves to its own line.

The fatigue test's loop over " --model wrong", " --c1 3", " --csv --json" and " --target 0" checks only status 2. The usage table already pairs "--csv and --json cannot be given together" with status 2. So "--c1 3" gets its own row expecting "--c1, --c2, --c4 and --c5 apply to the power model only", which pins the message as well as the status. I still need to confirm that a wrong --model and a --target of 0 are covered with their messages somewhere else in the table before the loop goes. If they are not, they need rows of their own.

A test should pin down that every previously checked substring is still required, apart from the few I deliberately drop. It should also show that a failing hasParts names the missing part. I'll break one expectation on purpose to see the report, then restore it. The exact text of the new --c1 message must match what the tool prints, so that table row needs to be run against the current parser.